The drawing window of the wall can show the inputs of one project state beside the results of another. This happens when it repaints while the fields are being read and calculated, or after a failed calculation or a newly opened file. It should never show such a mixed picture. Also, showing the drawing right after closing it must open a live window, not the one about to be deleted.

Today the drawing window has no way to stop painting. LeggeDatiDaForm rewrites the state, and a message box from the calculation can let a repaint through. The window then draws new inputs over old results. MostraFrmPlotta looks up any FrmPlotta child, so it can find a closed one that is still waiting for its WA_DeleteOnClose deletion and show it again. I want the header to declare Svuota and Ridisegna. Svuota sets a flag on the drawing area so its paintEvent draws nothing. Ridisegna clears the flag and calls update. I also want a free function, FrmPlottaAperta, that returns only a visible window.

Closing the window on every read would be too harsh. Blanking it keeps the window open for the common case where the calculation succeeds. The main form then blanks the window when it reads the fields and redraws it after a successful CalcoloMain. It closes the window when the calculation fails or when a file is opened. MostraFrmPlotta calls Ridisegna instead of a bare update. Tests should check that the area is empty after Svuota and has its drawing back after Ridisegna. They should also check that after close, FrmPlottaAperta returns null, and that the next MostraFrmPlotta makes a new window while the old one goes away.